Keyed (colour-key) blits that use the precomputed transparent-run tables are slower than they should be. Every destination row costs a separate function call, and every run is clipped against the source window and scaled by a bytes-per-pixel value that is only known at run time. This happens even when the blit takes whole source rows, where no clipping is needed. Keyed sprite drawing is a hot path, so I want these blits to be faster. Output must stay pixel-identical for 8-bit and 16-bit surfaces, for both full-width and partial-width source rectangles.

Today `plat_surface_blt`, once it has runs for the source surface, loops over the destination rows itself. For each row it calls `plat_row_runs` with that row's slice of `runs->list`, bounded by `row_first[y]` and `row_first[y + 1]`. `plat_row_runs` clips every run to `[from_x, from_x + n)` and returns early at the first run that starts at or beyond the right edge. It also multiplies offsets and lengths by a runtime `bytes`. The clipping, the multiplications and the call itself all repeat per row and per run, even in the common case where the blit covers the full source width.

I'll move the row loop into the run-drawing code. The caller then makes one call with the destination and source pitches, the run table, the first source row, the row count, `from_x`, `n`, the source width and `bytes`. Inside, a template over the pixel size and a clip flag picks one of four specialisations up front. That makes the byte multiply a constant, and clipping vanishes when `from_x == 0 && n == src->width`. A runtime branch inside one shared loop would keep the per-run tests, which defeats the purpose. The rows can walk one running index through `row_first`, because each row's runs start where the previous row's end. I'm dropping the early return in the clipped path. It only paid off for wide sources clipped on the right, and a plain `continue` keeps the loop simple. That choice is worth revisiting if partial-width blits of wide sprites turn out to be common.

The edge cases need care. The unclipped path copies runs exactly as stored, so it depends on every run lying within `[0, width)`. I should confirm that in the code that builds the runs. Any `bytes` other than 1 goes down the 2-byte path, so I need to check that keyed runs are only ever built for 8-bit and 16-bit surfaces. Rows with no runs simply advance. The caller narrows `sy` and the row count to `int`, which is fine for surface-sized values.

The header declaration has to change to the new entry point, and any other callers of `plat_row_runs` need to move over too. A test should compare keyed blits against a straightforward per-pixel key comparison. It should cover 1- and 2-byte surfaces, full-width rectangles, rectangles clipped on the left, right or both, runs that straddle the clip edges, and rows that are entirely transparent.